The scripted raw test service can only replay its canned answers. Some tests need it to sit in front of another local server: answer only the requests meant for it and pass every other request through. Otherwise those tests cannot exercise traffic that mixes scripted and real answers.

Today the header for the loopback test server only offers the listening socket, the accept loop, Track and Stop. Sending every byte of a buffer and connecting to a 127.0.0.1 port are private helpers in the tunnel server's anonymous namespace. RawService has its own inline send loop. To let RawService pass requests through, I need both helpers there too. Copying them a third time is the wrong move, so I'm moving SendAll and ConnectLoopback into the shared testing namespace and declaring them in this header. That also needs string_view included here. SendAll returns false once the peer is gone, and ConnectLoopback returns -1 when the connect fails.

RawService then takes a Front holding the upstream port and the prefix of requests it should answer itself. Any other request is sent upstream with its Connection header replaced by "Connection: close". The reply is relayed until upstream closes, and the upstream socket is tracked so Stop can end it. A test should pin down that a request without the prefix gets the upstream's reply, and that the canned answers keep counting only their own requests.